Each protocol decoder builds its result-table columns with its own sequence of calls. Some start by calling the base class and others clear the list directly, so the behaviour when columns are defined again is not uniform. I want every decoder, J1850 PWM included, to state its columns as a single ordered list. Redefining columns should always leave exactly that set in order, with no leftovers or duplicates.

Today cqlmzyvWaveFormAnalysisJ1850PWM::DefineColumns calls cqlmzyvWaveFormAnalysis::DefineColumns first, probably to reset the list. It then makes nine AddColumn calls whose arguments run long name, short name, width. The UART and J1850 VPW decoders follow the same pattern. SPI and I2C instead call Columns.DeleteAllObjects themselves. Each decoder therefore carries its own idea of how to start from a clean list, and the column set is spread across imperative calls instead of being readable as one table. I am moving all of them to a static const array of stColumnDefinition entries handed to one DeclareColumns call. That call replaces whatever columns are held, so no decoder has to remember to clear first. I prefer this to keeping AddColumn and adding a reset, because the table is the whole definition in one place.

The risk is the field order: the table puts the short name first and the long name second, the reverse of AddColumn. I have to swap every pair and keep each width exactly as before (Brk 70, Sync 60, Data 500, and the rest). The J1850 PWM table has no single-wire-only entries, so SingleWire does not change its result. The test should declare a table twice on top of a stale column and check the exact order, names, widths and index-based keys. It should do this for both a single-wire and a two-wire bus.